Playing shows costs more memory and time than it should. Each playback keeps its own full copy of every scene's channel values, even though it never changes most of them. Every scene also carries fade bookkeeping it only needs while it plays. During a fade, channels that have already reached their target are still worked over on every tick, and short fades get no faster path.

I want playbacks to use far less memory and fades to run faster, with output that is identical tick for tick. Tests must still be able to check every fade path the processor offers against the plain per-channel rule.

Today every TTamorinScene holds its channel values by value in a TDMXArray. TFadeWaits sits inline in the scene and holds two unique_ptrs, one for the 16-bit waits and one for the 32-bit waits, plus two flags. TTamorinProgram::Duplicate and TPrograms::Duplicate copy the name, the play count, every scene in full and the filter text. A playback probably takes such a copy of the programs it plays. That means each scene's values are duplicated per playback. The filter is probably copied only to be replaced by the playback's own filter from its state.

I want the copy to share values rather than duplicate them. Pointing the copy back at the original program would tie the playback to the program's lifetime and to edits made to it while it plays. A copy-on-write array avoids both problems. So Channel becomes a TSharedDMXArray from the sharedchannels header, and copies share it until one side writes. This means every writer of Channel has to go through Edit(), which is why the test helpers now write scene->Channel.Edit()[1]. I also need to look over every other place in the project that assigns into Channel. Duplicate gains a CopyFilter flag, and TPrograms::Duplicate gains CopyFilters, defaulting to true, so a caller that sets the filter itself can skip copying it. The header comments say that names match ignoring case and that the copies share the scenes' values.

For TFadeWaits, I move everything into one TState held by a single unique_ptr. A stored scene that never fades then holds one null pointer. fill(0) does not create the state, because waits that were never written already read as 0. Width() falls back to Narrow when there is no state. Swap only exchanges the pointer. The copy constructor copies each array and field of the state.

The waits also gain a third width. A wait never exceeds the ticks left, so a fade shorter than 256 ticks fits its waits in 8 bits. Bytes() hands that array out only while the waits are Zeroed or already in bytes. Narrow() converts from bytes the first time it is called. Widen() converts from whichever narrower width is current. A fade that grows longer therefore still widens correctly. The byte lanes pay off in a pass that uses AVX-512 VBMI. UseFadeBytePass() decides whether that pass runs: the processor must support it, AVX-512 must be in use, and a switch must allow it. SetFadeBytePassAllowed lets tests turn the pass off so the 16-bit AVX-512 pass still gets exercised.

Settled channels get a 64-bit mask in which each bit covers a BLOCK of 64 channels that sit on their target with no wait, so the fade can skip those blocks. The mask only means something for one target. SettledBlocks(TargetStamp) hands the mask out keyed by a stamp, so a changed target forgets it. fill also clears it, since refilled waits are no longer settled.

Tests need to pin down several things. Every pass must agree with the reference fade tick for tick over many random fades: the widest pass, 16-bit AVX-512, AVX2 and portable. Those fades must include ones short enough for byte waits and ones long enough to widen. A rig of playbacks must exercise shared programs with filters, play counts, start, stop and loop scenes, continuous mode and time factors. Two rigs built alike must produce the same frames, which shows that one playback's writes never leak into another's shared values. The test teardown has to re-enable the byte pass along with AVX2 and AVX-512.